Two drawing glitches need fixing. Grid coordinate labels are drawn wherever they fall, so they end up partly hidden under HUD panels, where they are clipped and unreadable. A label that would sit under a panel should not be drawn at all. Second, a scene can hold more pictures than there are image slots. The extra ones are already left out when textures load, with a console message, but their links still draw as blank squares. Those links should draw nothing. A negative picture index should be treated the same way, not looked up as a texture.

In `DrawGrid`, the code lays out label positions with `GridPositions` along the row at `GridLabelRowY` and down the column at `GridLabelColumnX`. It then calls `DrawWorldText` for every one of them and never checks what is on screen at that spot. `DrawGrid` has no knowledge of the HUD, so it cannot avoid panels. For images, `ImageTextureOf` tests only `styleIndex < kMaxImageObjects`, which lets a negative index through to `textures.Name`. `DrawAnchoredLink` draws an IMAGE link the same way whether or not it has a slot. A picture that was dropped at load time therefore comes out as an untextured quad.

For the grid, I will pass the HUD panel rectangles into `DrawGrid` as a vector of `PixelRect` and skip any label whose screen rectangle overlaps one of them. Skipping the whole label is simpler than clipping or moving it, and it suits a grid, where neighbouring labels carry the same information. To test for overlap I need each label's pixel rectangle. I will build it from the same anchor that `DrawWorldText` uses. The text begins one text height to the left of the point and its lower edge sits on the point, so the left edge is `(x - MinX) * zoom - size` and the top is `(MaxY - y) * zoom - size`, with y measured downward. I estimate the width as half the text size per character, which is a rough guess that is good enough for short numeric labels. Both loops share one small lambda that formats the label, counts its characters, tests coverage and then draws. That avoids writing the check twice. I should confirm that `PixelRect` has `Overlaps` with the field order I assume. Every caller of `DrawGrid` also needs a look, because each one must now supply the panels, or an empty vector where there are none.

For images, I will pull the slot test out into `ImageHasSlot`, which requires `styleIndex >= 0` as well as `< kMaxImageObjects`. `ImageTextureOf` then uses it. `DrawAnchoredLink` returns straight away for an IMAGE link that has no slot. Because it returns before the anchor frame is computed and anything is pushed, nothing belonging to that link is drawn, and I expect that to include its centre point. Checking earlier, in the loader, would not help, since the links still exist, and the texture lookup's fallback of 0 is exactly what produces the blank square now. `ImageHasSlot` has to be declared where both functions can see it, which is probably the header, since it is defined after `ImageTextureOf`.

Edge cases: an index equal to `kMaxImageObjects` is outside the slots, and so is -1. Links of any other style kind must not be affected by the new check. For labels, an empty panel list has to draw every label exactly as before, and a label that only touches a panel edge depends on how `Overlaps` treats edges.

The test I plan builds `kMaxImageObjects + 1` image styles and a BodyLink of kind "IMAGE" with `styleIndex = kMaxImageObjects`. It draws the link through `DrawLinks` and checks that the framebuffer stays black both inside the picture's extent and at its centre. A companion test for the labels would place a panel over a known label position and confirm that the label's pixels stay clear.